SetParameters on the BP1048 model accepts a block image of any length. It copies the image and then tries to send it, even when it is too large for the link to carry. An oversized image should instead be refused up front with a frame-too-long error. Images that fit should behave as before.

Today SetParameters refuses only a null pointer that comes with a nonzero length. Otherwise it allocates length + 1 bytes, writes the 0xFF marker, copies the data and hands the result on. Nothing compares the length with what the link can carry. The link's largest message is 256 fragments, each no longer than a 255-byte frame. I check the length right after the null check and before the allocation, so nothing is allocated or copied for an image that will never go out. Refusals go out as -9992, through TevDevProtocol::ErrorFrameTooLong. The header comment should mention this limit.

The bound has to be exact. The marker byte takes one place, so a length equal to 256 * 255 is refused and one less is accepted. The test pins down both sides of that boundary. It also checks that the null-pointer refusal still applies to short lengths, and that a null pointer with length zero is still accepted.